The same name, Opening, is used for two different helpers in two files. In this file it turns a call's source into the stream the engine reads from. In another file it opens a named source. Neither reads well at its call sites. The helper here reads like a noun about an act of opening, yet it measures the stream and notes the identity of the file behind it. The wanted outcome is a name that says what the result is, the engine's source, so that readers do not mix the two helpers up. Behaviour must stay exactly the same.

Today Opening takes a CallSource by reference, and it moves the stream out of it. It builds a platform::Opened through platform::StreamSource, using the stream and the state, then copies the identity across. That identity is what lets a destination that is the same file get its bytes put back if the in-place write fails. It has four callers in this file: RunEncryptCall, RunDecryptCall, RunCopyCall and RunVerifyCall. Elsewhere in the project, a helper in an anonymous namespace is also named Opening, but it does something else: it opens a named Source for reading. This is the same rename sweep that gives that helper and similar ones (Remaining, Through, Mine, Spread) names saying what they yield.

I am naming this one EngineSource, because the comment already calls it "from's stream as the engine takes a source". The new name matches what the callers do with it: they pass it to DecryptTo or hold it as the source for the encrypt and copy paths. Renaming only the other file's helper would leave this one's name vague. Turning this helper into a member of CallSource would take more change than a clarity fix calls for. I will rewrite the leading comment so it starts with the new name, and update all four call sites. In RunDecryptCall the longer name makes the DecryptTo line longer, so I will check it still fits the line width.

Nothing changes in how the code runs. The move out of from.stream and the identity copy stay as they are. The existing encrypt, decrypt, copy and verify tests should pass unchanged. An in-place test where source and destination are the same file still covers the identity hand-off. I should also search for any other caller outside this file, in case the helper is used beyond its four visible callers.